Converting a long observation log still needs memory in proportion to the log. Every converted record is kept in memory until the end of the run, so that the per-star light curves can be sorted by time. With millions of records this is the one cost that keeps growing. I want the per-star light curves sorted in memory that stays bounded however long the log is. The output must not change: each star's file holds only its own records, in time order, and records at the same time keep the log's order. Writing thousands of light curves should also not slow down.

Today `RunConversion` streams every output as it reads the log, except the per-star light curves. For each converted record it pushes a 24-byte `StarPoint` (star index, HJD, milli-magnitude) onto a vector. After the log is read, it stable-sorts the whole vector by star and then by HJD, and walks it to write one file per star. That vector is the only thing that grows with the log, as the benchmark comment admits (plus the sort's buffer). Keeping one buffer per star would not help, because memory would still grow with the total record count.

I'll replace the vector with an external merge sort inside a small class that only this file uses. Points collect in memory up to a limit. When the limit is reached, the batch is stable-sorted and written as a run to an unnamed scratch file from `std::tmpfile`, which the OS cleans up. At the end, each run gets a buffer of up to `kRunBuffer` points, and a priority queue merges the heads of the runs. If nothing was ever spilled, the class just sorts in memory and hands the points back, so short logs behave as before. The output loop pulls points one at a time through `Next`, in place of indexing a vector. The limit becomes a new `RunSettings::sortInMemory` field, defaulting to `1 << 18` records. That lets tests force tiny runs.

The order must stay exactly as it is. Within a run, `std::stable_sort` keeps the log's order among equal times. Across runs, the heap comparator breaks ties on star and HJD by run index, because an earlier run always holds earlier lines of the log. Runs interleave during the merge, so each refill seeks to that run's offset before reading. The offset is cast to `long`, which could be a limit for very large scratch files on some platforms and probably deserves a look. A limit of zero is clamped to 1.

Scratch-file failures must not produce a truncated light curve. The class records the first failure (create, write or read) with `strerror(errno)`. After that, `Spill` drops points and `Next` returns false. The output loop checks `points.error()` after each star's records, before closing the staged stream. After the loop it checks once more, then discards everything staged and stops with a message saying nothing changed.

While I'm here, the per-star loop calls `SameFile` against the log and its backup for every light curve. With thousands of stars that is repeated filesystem work. I'll resolve the output folder, the log and the backup with `weakly_canonical` once. Then each star's path is a join and two comparisons. The stop message still uses the uncanonicalised path. I should update the comment about memory in `RunConversion` and the benchmark comment: peak memory for 100k and 1M records should now be alike.

The test of per-star light curves should run the same log with `sortInMemory` set to the default, then 3, 2 and 1. That covers the in-memory path and merges of several runs, including single-point runs. I'll add a CASRZ record at the same time as the third line, placed at the end of the log. It must come right after the third line in CASRZ's file, which pins down the tie-break across runs. The existing expectations still have to hold for every size: the log order in the combined file, and the separate files for "A/B" and "A_B".